Drawing a polygon by clicking gets slower as it grows. Each new vertex makes the figure recompute its area and length over every vertex, because the press writes into the ring's raw arrays. A click that only appends a vertex should keep the measures already summed. The result must match a full computation bit for bit, and the stored point must stay the same in both 2D and 3D.

Right now DrawVertex takes the writable Ring from m_figure.Vertices(r), grows it with EnsureIndex, and writes x, y and part straight into the arrays. In 3D it also writes z and runs ViewToWorld3D on those slots. With the figure now keeping running sums of its measures, writable Vertices() calls ForgetMeasures. Every click therefore throws away the sums and the next measure request walks every ring again. The write itself only touches slot n, the vertex being appended, so nothing before it changes and the kept sums are still valid.

I'll go through the figure's own interface instead. Grow gives room for index n and, per its comment, changes only the room. I read the slot with At, set x and y, and in 3D zero z and convert through the engine. Then I store it with Set(r, n, p, kDrawnPart), which presumably marks only vertex n onward as possibly changed. In 2D the slot's z is left as it was, just as the raw writes never touched it. m_last for polar input is now copied from p, which holds the same values that were written. SetVertexCount is now out of line, so I still need to check how it treats the kept sums. A test should draw several vertices in 2D and 3D and check the stored points, parts and z. It should also check that the measures equal, bit for bit, a full computation over the figure.